Several source files each keep their own file-local constants and helpers under the same short names: font file names, popup and picture depths, an atlas name, and a helper called scaleToHeight that exists with two different signatures. Each file compiles fine alone, but once several of them are built in one translation unit (as in a combined or unity-style build) the duplicate names collide or overload each other confusingly. The front-end scene must build cleanly alongside the game-over, popup and share-score code, with names that say whose they are. Nothing on screen should change.

The front-end scene declares its file-local names in an anonymous namespace: kMainFont and kOverlayFont for the coin counter's DoubleLabel, and a free function scaleToHeight(float height, float contentHeight) that returns height over contentHeight, or 1 when the content height is not positive. The game-over code, the popup and the share-score code each have kFont and kOverlayFont, and some also have kPopupZ, kPictureZ or kAtlas. The game-over file also has its own scaleToHeight, taking a Node* and a height. Per file this is harmless, but anonymous namespaces from files that end up in one translation unit merge into one, so two definitions of kOverlayFont in that namespace are a redefinition error. The scaleToHeight pair would overload rather than clash. That is legal, but a reader sees one name doing two jobs with its arguments in a different order, and a change to either signature could quietly send a call to the other one.

The cause is that every file chose the most generic name it could. So the fix I want is to make each file-local name carry its owner. In the front-end scene the fonts become kFrontEndFont and kFrontEndOverlayFont. I rename kMainFont too, even though only kOverlayFont is a known clash. That keeps the pair consistent and keeps "main font" free for whichever file needs it next. I rename the helper to heightScale. The name describes what it returns, a scale factor derived from two heights, and it no longer shares a name with the Node-based helper in the game-over file. The other files follow the same scheme with kGameOver…, kPopup… and kShare… prefixes. The game-over file also drops its boxHeight and boxWidth helpers and takes a NodeBoxes header in their place, presumably so those two live in one shared spot.

The code suggests two other approaches. One is to hoist the font file names into a shared header, since every copy spells the same "mainFont.fnt" and "mainFontOverlay.fnt". That would be tidier, but it is a wider refactor. It would also tie scenes together that today choose their fonts independently. The other is to wrap each file's helpers in a named namespace. That works, but it only moves the prefix into a namespace qualifier and adds nesting to every file. Plain prefixed names are the smallest change that removes the collision, and they leave each file self-contained.

Behaviour must not move. heightScale keeps exactly the same body, including the fallback to 1 for a non-positive content height. That fallback matters for the coin icon and the strip backings if a sprite frame comes back with an empty size. Every call site changes only the callee's name, in addFigure, addCoinCounter, addStripBackings, addPoseStrips and updateCoinsLabelCentering. The argument order is unchanged, and the continuation lines only re-indent. The colours, insets and depths near the fonts stay as they are.

Beyond the files I am touching, I still need to check the project for any other anonymous-namespace kFont, kOverlayFont or scaleToHeight that could land in the same combined unit. I also need to confirm that NodeBoxes supplies what the game-over code used to define locally. I can't rule out a remaining clash without that search, so it is worth doing before calling this finished.

For verification, the key check is that the combined build compiles with these files grouped together, along with the ordinary per-file build. A visual check of the front end should show the figure, the coin counter and icon, the strip backings and the pose strips at their usual sizes. That pins down that heightScale produces the same scales as before.